Report datasets are narrowed today by toggling a client-side filter on one shared row set and clearing it afterwards. The tests should instead ask the database for the wanted rows directly, through a parameterised condition. That way, when a filter is applied, an unfiltered query stays unaffected.

This test builds a QueryRows over SaleItems, calls setFilter with fieldEquals on Invoice, checks one row with ProductID P200, then calls clearFilter and expects all 4 rows back. That exercises mutable filter state on a shared object. The report tests in other files have already moved to fixture.rows(sql, condition, values), which returns a row source already narrowed by a parameterised condition such as "Invoice=?" or "RefundID=?". So the toggling that this test covers no longer has a matching use in the report path. I'll build two independent sources from the same SQL. The unfiltered one must still report 4 rows. The filtered one, with "Invoice=?" bound to 2403000002, must report exactly one row whose second column is P200.

The fieldNames check stays on the unfiltered source, to pin down that the column order Invoice, ProductID, Quantity is kept. Creating the filtered source must not change the count of the unfiltered one. I'm not asserting that as a separate step, because the unfiltered count is taken first. fixture.rows probably applies dialect translation and binds the values through the query's filter. Whether it handles a missing condition cleanly needs a look in the fixture.